Three places each keep their own copy of the "Esc anywhere stops the long operation" filter, and they disagree. Running a SQL script stops on Esc even with Shift or Ctrl held, while reads stop only on a plain Esc. All long operations should respond to Esc the same way.

Right now `BEjecutarTodoSQLClick` keeps a local `EscDetiene` alive while the script runs. It catches every KeyPress whose key is Escape, whatever the modifiers, calls `BPararSQLClick` and swallows the key. The data part has its own `EscDetiene` that sets a bool and checks `Qt::NoModifier`. The SQL part's read code already has an `EscEnTodas` in an anonymous namespace with the plain-Esc rule and a callback. These are three copies of the same idea, and the script one differs from the others. Modified Esc presses get eaten and stop the script when they should pass through.

I'll move `EscEnTodas` into the shared header next to `EsperaAtendida`, which needs `QApplication`, `QKeyEvent` and `<functional>`. Then I'll drop the local classes. The bool-based one becomes a lambda setting `interrumpir_`. The callback form covers both uses, so there is no need for a second constructor. I still need to check that the script file includes that header. A test should pin down three things while a script runs: plain Esc calls the stop and is consumed, Shift+Esc is neither consumed nor stops the script, and once the `std::optional` is destroyed the filter is gone.